The C++ sources do not follow one layout. Some short functions sit on a single line while others are braced blocks. Some loop bodies share a line with their `for` header. Some statements run well past the line width used elsewhere. The solar-system streaming code mixes all of these, and so do the tests and UI code.

I want the whole tree to match one consistent, formatter-enforced style, with behaviour left exactly as it is. That keeps diffs focused on real edits, makes the code easier to read, and lets a formatting check run without noise.

This file handles streaming for the solar system. `TSolarSystem::WriteData` writes the Julian day, five colours as integers and a set of show flags. `ReadData` reads each planet's visibility, colour and a position triple that is discarded. It then reads a satellite count and throws `EMalformedValue` when that count is larger than the planet's real satellite list. `TSolarSystemStreamer::OlderBodies` reads the older layouts. The `TSolarSystemScene` methods forward to `FSystem`. None of this logic is wrong. The problem is layout only: it changes from one function to the next.

The cause is that nothing enforces a style. `ReadColor` and the five scene forwarders are written as one-line functions. Several `for` loops keep their body on the header line, such as the colour loop in `WriteData`, the `R.ReadReal()` skips in `ReadData`, and the two per-body loops in `OlderBodies`. Meanwhile the multi-line `if` and the `EMalformedValue` message already follow a block style. The colour loop in `WriteData` also runs past the width that the rest of the code keeps to. The other sources share the same habits: one-line `case` labels, single-line helpers like `FromTColor`, and long `EXPECT_EQ` calls in the tests.

I will let the formatter rewrite everything, not hand-edit the worst spots. One configuration applied to every file gives one answer per construct. Non-empty function bodies always go on their own lines. Loop bodies move under their header. Long expressions break at the operator that fits the width. The `EMalformedValue` concatenation is rewrapped so the break lands after `std::to_string(planet.Satellites.Count()) +`. The same rules will reformat the other translation units and the test file. Doing it in one sweep avoids a string of small style edits scattered through later feature work.

The edge cases are places where the formatter could change meaning, not just spacing. Every loop body I am moving is a single statement, so taking it off the header line leaves scope unchanged. The trailing comment "position: recomputed" stays attached to its `R.ReadReal()` call. The rewrapped string concatenation must produce the same message text, and it does, because only whitespace between operands moves. Elsewhere the formatter respaces a lambda parameter to `const int(*Spans)[2]`, which is the same declaration, and realigns a byte initializer without changing its values. I will check that no macro or preprocessor region is reflowed in a way that changes tokens.

Nothing else has to change in behaviour. The formatter configuration needs to sit where every file picks it up, so later edits stay consistent. Any CI formatting check should run against it. Because this is whitespace-only across many files, it should go in on its own, separate from functional work. That keeps blame and review easy to follow.

For verification, the existing tests are the guard. The value-stream tests pin down integer tag sizes, ten-byte extended reals and string encodings. The solar-system round trip should still produce identical bytes and read back the same colours, visibility and satellites. An oversized satellite count should still raise `EMalformedValue` with the same text. No new assertions are needed. A second formatter run over the tree should produce no changes, which confirms the layout is stable.